A WebView backed by the headless engine lays no page out, so it currently draws nothing. In recorded drawing or a rendered screen it is invisible, and the page that is loaded cannot be told apart. It should draw a light box showing the page's title.

Today WebView has no drawRect of its own, so it inherits whatever View draws, which is probably nothing useful. The headless engine produces no layout. Still, the engine already knows the title, and WebView::title() returns it. The canvas now has an attributed drawText that takes a TextLayout, with alignment, line limit, line-break mode and vertical centring. That is exactly what a placeholder label needs: the title centred both ways and cut off with an ellipsis when it is too long.

I fill and stroke canvas.bounds() inset by 0.5, so a 1-point line falls on pixel centres. I use a very light grey fill and a slightly darker border. The title is drawn in dark grey in a 14-point system font, inside the bounds inset by an 8-point margin. I keep the margin and font size as file-local constants. The header needs to declare the override. A test should check the recorded ops: a fill and a stroke of the inset box, then a Text op whose text equals the title, with a centred, vertically centred, truncate-tail layout. An empty title should still record the box.